Loading an ILBM picture through the Qt image handler reserves memory for the maximum allowed source size on every read, even when the file is a few kilobytes. Memory use should follow the actual file size, while inputs over the size limit are still refused, including streamed ones.

`IlbmHandler::read` currently checks `in->size()` against `kMaxSourceBytes`, but only for non-sequential devices. It then calls `in->read(kMaxSourceBytes + 1)` in one go. That single read probably sizes its buffer to the requested maximum before the data arrives, so every load pays for the full limit. For a sequential device the size check is skipped entirely. Whatever comes back is passed on; how an oversized stream is caught later still needs a look.

I'll loop while `!in->atEnd()`, reading blocks of `qint64{1} << 20` and appending them to a growing `QByteArray`. The buffer then only ever holds what the file really contains. I'll keep the limit check inside the loop so reading stops as soon as the running total would go past `kMaxSourceBytes`. That also covers sequential input, so the up-front `size()` check can go. The comparison is strictly greater, so a file of exactly the limit is still accepted. An empty block ends the loop, which guards against a device that never reports end and also stops on read errors. Tests should check that a small file still decodes, that a sequential source over the limit is rejected, and that a file at the limit loads.